In the lane view, when I pick a lane in the list and then type a new low-signal level and finish editing, the list is redrawn and my choice is lost. The chart should keep showing only the chosen lane, and the list should still have it selected. The rows should also show the lane number as their text, not just carry it as data. Otherwise, adjusting flag levels while studying one lane means picking it again each time.

Right now, committing a new value in the low-signal field rebuilds the lane list's rows so the flag tooltips are refreshed. The rebuild throws away the list's selection. Then either the canvas goes back to drawing every lane, or the chart and the list stop agreeing about which lane is chosen. The rows already carry the lane in Qt::UserRole, so I can find the chosen lanes by that value. I'll record the chosen lane numbers before the rebuild and reselect the matching rows through the selection model afterwards, then redraw the canvas with those lanes. Updating only the tooltips in place might look tidier, but that depends on how the model is built, which I still need to check. Reselecting by lane number holds up whichever way the rows are refilled. I also want the display text of each row to be the lane number, so the test can compare text and data together.

Edge cases: a chosen lane that no longer has a row should simply drop out. An empty selection should still mean all lanes are drawn. In the test, I choose lane 3, set "2e6", and emit editingFinished. Then I assert that the canvas still holds exactly one lane, that it is lane 3, and that selectedRows has size 1. The test also pins the flagged row's UserRole and text as a tuple.